A virtual camera stops getting frames for good if another program empties or truncates the shared consumer table while the camera is streaming. The launcher then no longer sees the camera as a consumer. While it streams, the camera should keep itself listed so frames keep arriving.

Today FillBuffer paces each sample, waiting on the frame-ready event or the timer, and then fills in the stream times. Nothing on the streaming thread checks that our entry in the consumer table still exists. Registration writes the entry once. touch() restores a mapping that was truncated mid-access and writes the magic again, but that only helps the access that is running at that moment. If the table is zeroed between touches, our slot is silently gone. The launcher probably stops signalling us, and we would sit on timer pacing forever.

The fix is to re-assert the entry periodically from FillBuffer. When sampleCount_ modulo 60 is zero, which the comment takes as about once a second, I call consumer_.Reassert(). Doing this every frame would take the named mutex far too often.

Reassert needs the last registered entry. It also runs on the streaming thread while the application's thread may call Register, so both go through a registration mutex that is taken before the table mutex. Slot and LastError lose their inline bodies in the header. The slot-claim loop moves into claimSlot so Reassert can reuse it.

A test should truncate the table mid-stream and check that the entry comes back within one interval. It should also check that a concurrent Register does not race it.